Several local names across the code base collide with, or read confusingly next to, other names in scope; in the argument parser, the operand-count check uses a vague name. The name should say what it holds, so the check reads clearly, with no change in behaviour or messages.

In ParseArguments, a local called `wanted` holds how many operands a command expects: 3 for "affixes" and 1 for everything else. It is compared with `out.operands.size()`, and it picks between "one operand" and "three operands" in the error. "wanted" says nothing about what is wanted, and it is probably flagged by the same naming or shadowing sweep that renames lambda and helper parameters in the tests (`form` to `window`, `info` to `row`, `model` to `searched`). I am renaming it to `operands` so the comparison reads as a count of operands. I am leaving the ternary, the comparison and the message text exactly as they are.

Nothing else in this function needs to change. The name `operands` sits beside the member `out.operands` without clashing, because one is a local and the other is reached through `out`. I still need to check that no other local in ParseArguments is already called `operands`. The existing tests on the "takes one operand" and "takes three operands" wording should keep passing unchanged. That is the thing to confirm, since the outcome should be a pure rename.